In Paired mode, the plan keeps one session per run that may go at once, and each session has its own helper thread. On a machine with few cores, that can mean more helper threads than there are cores. The wanted plan holds only the sessions asked for, at most one per pair of cores. Runs beyond that still complete by sharing a session and its helper rather than being turned away.

Right now the comment on RunMode::Paired promises one session per concurrent run, each with a helper of its own, so runs never wait on each other's helper. Each session puts two threads to work, the calling thread and its helper. With one session for every run that may go at once, a caller asking for many concurrent runs makes the plan start as many helpers, which can add up to more busy threads than the machine has cores. I want to cap sessions at the number asked for and at most one per pair of cores. A run that finds no free session then falls back to the first session and shares its helper. That sharing costs some speed, but I prefer it to refusing or blocking the run.

Edge cases to check: a single-core machine probably should still get one session; a request for zero sessions; and what happens to a run when all sessions are busy. The code that builds the plan and the code that hands out sessions both need updating to match the comment. Tests should pin down three things: how many sessions get created on a given core count, that runs past the cap still complete on the first session, and that runs using separate sessions stay independent.